The book tests include their shared helpers from a header that sits inside the tests tree. They also use a book-only square type and a fixture name, "worked example book", that does not say what the fixture holds. The shared helpers should be reachable from a common testing location. The tests should use the general square type, and the fixture should be named for its content, a lone centre stone. That way other test suites can reuse the same support without reaching into the book tests.

The symmetry tests get their fixtures, such as WorkedExampleBook, from the helper header under tests/book. They build move lists as std::vector<TBookSquare>. The fixture holds the book for a lone stone at 9,9 answered at 8,9; the builder test shows this by encoding that single position. So "worked example" says nothing about what the fixture is. I am moving the support header to testing/book_test_support.h and renaming the fixture to CentreStoneBook. I am also switching move vectors to the plain TSquare type. That way the book support stops carrying its own square type, and the header can be shared by the probe, builder and tool tests, which change the same way.

In this file that means updating the include path, the LoneCentreStoneMatchesEightTimes fixture call, and the TSquare vector in the several-replies test. The brace-initialised pairs such as {3, 4} should still work if TSquare takes X and Y the way TBookSquare did. That is probably so, since the probe test reads square.X and square.Y, but it needs a check. Every other use of TBookSquare and WorkedExampleBook in the project has to move in step, or the build breaks. No behaviour changes, so the existing assertions stay as they are, and passing them unchanged is the test.